Opening a second file or folder while one is still loading is refused today. The app shows "Still loading … open … when it is done", and the user has to wait out a load they no longer want. A big trajectory tree can take a long time. Closing the window during a load also blocks until it finishes. The newest Open should win: the running load should be abandoned and the new one should begin, and its result should never replace the data. Closing should stop a load promptly. A single track file should also report progress while it is read.

Right now DataLoader::start returns false and does nothing while status_.loading is set. openData turns that false into a "Still loading" message, prints it and returns. The destructor calls wait(), so shutdown joins the worker however long the import runs. loadData cannot be stopped from outside. It also only passes progress to the TrajectoryLoader for directories, so a large single file shows a bar stuck at zero. Nothing is broken. The design simply has no way to stop a load, so refusing was the only choice.

I'll give loadData an optional pointer to an atomic<bool>. It goes to loader.cancel, and loadData checks it between phases by throwing a LoadCancelled, which it then turns into a "was cancelled" error. HeatmapEngine::prepare can't be stopped part-way, so the check comes just before it. A cancel that arrives during indexing waits for indexing to finish. start then becomes void and never blocks. If a load is running, it sets cancel_, saves the new path and size in next_, and returns. When the worker finishes the cancelled load, it throws that result away and runs next_ on the same thread. The alternative would be to join the old thread inside start and spawn a fresh one, but that blocks the UI thread for up to a whole indexing pass, and avoiding that is the point. Several Opens in a row only need to keep the latest request, so next_ is a single optional that gets overwritten. stop() sets the flag, clears next_ and waits, and the destructor calls it. openData loses its refusal branch.

There are edge cases to handle. cancel_ has to be reset before the queued request runs, or it would cancel itself right away. status_.path should follow the request that is actually loading. A cancelled first load must never reach result_. After stop(), though, take() should return the cancellation failure so the caller knows what happened. For single files the total size is not always known, so the bar stays at zero when it is not, and the stage text shows the number of fixes read so far.

Tests should cover these. Start a load, start another before the first finishes, and check that take() gives only the second path. Call stop() during a read and check that it returns the cancelled error with no dataset. Set the cancel flag before loadData starts and check it fails at once. A normal load with no cancel should give the same result as before.